Today the program ignores its command line. Dropping a project or group on its icon, "送る", or "プログラムから開く" opens an empty path box. The path it was given should appear in the box and wait there, with nothing running until the user presses OK.

Right now wWinMain throws away its command line and calls Main() with no arguments, so the path box always starts empty. I want the header to declare a function that takes the full command line and returns what follows the program name. Main then takes that path, defaulted to empty, and puts it in the path box before Show. Nothing should run until OK is pressed, so Main only fills the box and does nothing else with the path.

For parsing I'll use CommandLineToArgvW. It handles quotes, including a quoted program path that contains spaces. An unquoted path with spaces gets split into several arguments, so I join everything after the first argument back together with single spaces. Runs of spaces and trailing spaces fall away. No argument, or a failure in CommandLineToArgvW, gives an empty string.

Tests should pin down four cases: the bare program name, a quoted program plus a quoted non-ASCII path, an unquoted path split at its space, and extra surrounding spaces. The end-to-end Program helper needs an optional arguments parameter, and it needs a way to attach to the window without typing into it.